The window and the command line each report the same failures of a calculation, but nothing checks that the window says what the command line says. The Bode window is also misleading when the gear ratios are computed but their loop cannot be analysed: it still claims the ratios were not obtained. Margins that cannot be computed in the double range get no wording of their own in the margins text or table either. Every failure kind in the command line's table should show correctly in the window, and a test should hold the two together.

Today TBodeWindow::SetStale wraps whatever it receives in a fixed sentence ending in "передаточные числа не получены (…)". TFormBase has two paths that reach it through LoseLoop. CalcPlotClick uses it when TakeCoefficients or ComputeGearRatios throws. TakeLoop uses it when the session has no frequency data, passing "частотные характеристики не вычислены: " plus the session's reason. In that second case the notice reads as if the ratios had failed and then quotes a frequency-response failure. That is wrong, because the ratios are known there. MarginLines and MarginRows also have no branch for LoopMargins::not_computable, so a loop whose margins overflow double has no verdict in words.

I could give SetStale a flag or a second method for the two kinds of failure. It is simpler to let the caller say what failed. SetStale keeps only the common opening, "Это частотные характеристики предыдущего расчёта: для коэффициентов последнего ", and appends what it is given. CalcPlotClick then supplies "передаточные числа не получены (…)", and TakeLoop's existing words stand on their own. I rename the parameter from reason to what_failed through TBodeFollower and TFormBase so the contract is plain. For the margins, a small NotComputable helper gives both the lines and the table the same three parts: what, the verdict, and the analysis's reason after "в диапазоне чисел double: ". That way each view quotes the reason the same way.

The check should run over the shared failure table that the command-line study test uses, one data row per entry, rather than a hand-written copy. Some details need care. Rows with a fixed autopilot cannot be reached from the form's inputs. For those I show a TBodeWindow directly on the session a study makes of the row and check that its margins text contains the reason. The other rows need a prior successful calculation, so a Bode window exists to go stale. Their texts are written with '.' and must use the window's decimal separator. The loop fault is probably a scoped injection, so it has to end right after the click and not leak into later rows.

The form test should pin down the following. A row that stops before the margins stage shows exactly one box whose text equals the command line's words. A margins-stage row shows no box. The Bode window is stale exactly when the row injects a loop fault. The stale or margins text contains the row's reason and never mentions "передаточные числа". The existing Bode unit test also has to change: it now passes the full "передаточные числа не получены (…)" phrase and compares the whole stale text.

The test file needs the headers for optional, string, vector and the failure-table helper.